Function definitions in this file put the opening brace on the same line as the signature, e.g. in `lowerCased`, `lowerPrefixes` and the `SystemNames` members. Other sources and tests in the project are moving to the brace on its own line. This file should match, so diffs stay clean and formatter runs stop flagging it. Behaviour must not change at all.

The file defines the anonymous-namespace helpers `lowerCased`, `lowerPrefixes` and `startsWithSystemPrefix`, plus `SystemNames::isSystemBundleIdentifier`, `isSystemItem` and `isGenericBundleWord`. Each definition opens its body on the signature line. That conflicts with the brace-on-next-line style now used for function definitions elsewhere, such as the inventory index, the text table and the test helpers. So I am only moving each function's opening brace onto its own line.

Brace placement inside bodies stays as it is, for example the range-for in `startsWithSystemPrefix`. The convention being applied concerns function definitions, and touching control-flow braces would widen the change for no gain. I am also not touching any logic. The static local lists, the lower-casing and the prefix checks all stay byte-for-byte identical, so no test needs adding. The existing tests should still pass unchanged, and a successful build is the real check. It is probably worth confirming afterwards that the formatter configuration produces this layout, so it does not flip back on the next run. The other sources getting the same treatment still need a look to ensure none are missed.